Two functions in the forwarded-address code, client_address and is_trusted_proxy, each build the list of usable trusted proxies from the configured entries with the same hand-written loop. The two copies can drift apart, so a later fix to one might miss the other. I want the list built in one place, with the same behaviour as today.

Right now client_address and is_trusted_proxy both loop over trusted_proxies, call parse_proxy on each entry, and append only the entries that parse. Entries that fail to parse are silently skipped. Both then pass the result to is_trusted. If the rule for which entries count ever changes, one copy could be updated and the other forgotten. I'm moving the loop into a small helper in the anonymous namespace, next to is_trusted, so its linkage matches the other private helpers. Both callers will use it. A lambda or template isn't needed because the loop is the same in both places. unusable_proxy_entries is about the entries that fail to parse, the opposite question, so I'm leaving it alone.

In is_trusted_proxy, the early return for a peer that doesn't parse folds into a short-circuit with &&. An unparsable peer still returns false, and the proxy list is never built for it. client_address keeps its order: it returns peer when the peer IP doesn't parse, and only then builds the list. Behaviour should not change. The existing tests should cover it: a trusted peer, an untrusted peer, a malformed peer, and a list mixing valid and unparsable entries, checked through both public functions. If those tests are thin, adding the mixed-list case pins down the skip-invalid behaviour that now lives in one place.